When an excitation data file gives a test voltage or test current of 0, reopening it shows 0. That is not a usable test setting. Only a label that is missing entirely gets a value worked out from the file's last measured point. A written 0 should be treated the same as a missing label, so every opened file ends up with a workable test voltage and current.

Today ApplyFileHead decides on the string alone. When testVoltage is empty, it uses the last point's voltage plus 21, truncated, with a floor of 10. When testCurrent is empty, it uses the last current plus 1, clamped to 1 through 5. Any label that is present goes through FileInteger as written, so a "0" stays 0. I want the check made on the parsed number instead. I will read each value with FileInteger first. If it is 0, whether the label is missing or says 0, I fill it from `last`.

The lower bounds can go. For a point with a non-negative voltage, the voltage formula already gives at least 21, so a floor of 10 never applies. Likewise a non-negative current gives at least 1, so std::min with 5 is all the current needs. A file with no points falls back to a default-built point, probably all zeros, which gives 21 V and 1 A. The header comment must change to state the new rule, since it currently promises that a written 0 is kept. A test should cover four cases: a file that says 0, a file that omits the labels, a nonzero value kept exactly, and a large last current capped at 5.